Right now the only way to produce a saved report is to open the program and go through its windows. Scheduled jobs and scripts have nothing to call. I want the executable to be able to generate one stored report, identified by its "Folder/Name" path, straight to a PDF file without showing any window. It should accept named parameter values, more than one if needed, and an output file. This way reports can be automated on machines with no display, the same way database preparation already can.

At the moment main looks through argv before QApplication exists. When it finds "--preparar-banco" it sets semJanela, which switches QT_QPA_PLATFORM to offscreen. Later, QCommandLineParser handles the config and preparar options. If preparar is set, it calls TInicializacao::PrepararBanco and returns. Everything else continues into dialogs and the login. There is no headless route for reports, even though the engine can already write PDFs through QPdfWriter and RenderizarRelatorioPdf.

I'll follow the same pattern as preparar-banco. The "--relatorio" flag also sets semJanela, so no display is needed. Three options get registered: relatorio takes a value (PASTA/NOME), parametro takes NOME=VALOR and can be repeated (read with values()), and pdf takes the output file. Once the options are parsed and opcoes is built, and after the preparar branch, I'll return the result of a new GerarRelatorioSemJanela. It lives in its own unit, uRelatorioLinha, so main stays thin and the logic can be tested. It receives opcoes so it uses the same config as everything else. The check must happen before TDialogosQt is installed, because otherwise a parameter that isn't supplied would bring up an input dialog.

There are a few edge cases. The argv scan compares exact tokens, so "--relatorio=X" would not trigger offscreen and probably needs to be handled too. The new function has to deal with these cases: a folder or name that doesn't exist, a report that has been deleted, a parameter without "=", a parameter the report doesn't declare, and a missing --pdf. Each should produce a non-zero exit code and a message on stderr. Tests should cover a run that writes a valid PDF, the error code for a bad path, and the case where required parameters are missing, which must fail instead of prompting.